Commands that run research searches have no way to learn where those searches should go. In tests and automation mode the searches still hit the public services. Each command needs a per-call way to reach the research services: fakes when the setup step registers them, and the public services otherwise.

Today an Invocation reaches shared state only through accessors such as store() and gazetteer(). These fail with state_not_managed when the setup step has not registered the field. Research has no entry in AppState, so a command cannot be pointed at a fake endpoint. That endpoint probably comes from BREVANTY_TEST_RESEARCH_URL, which the launch options now read in automation mode. I am adding a shared_ptr to const research::ResearchServices in AppState, forward-declared so the state header stays light, and an accessor on Invocation that returns a copy.

Unlike store() and gazetteer(), this accessor does not fail when the state is missing. An absent pointer, or no state at all, means the public services, so it returns a default-constructed ResearchServices. It returns a copy because work that runs elsewhere must not hold a reference into state. The setup step still has to build and register the services from research_url. That is the part to check. Tests should cover three cases: a registered fake is returned, a null pointer gives the defaults, and a null state gives the defaults.